Saving needs two more guarantees, checked by tests. First, a folder whose access list names a group with write rights, but whose mask takes write away, must not be refused, just as the same case already passes for a named user. Second, when root saves over a file it owns but which belongs to another of its groups, the file must keep that group rather than fall back to a default. Both protect users' files from false refusals and quiet ownership changes.

The table in OnlyTheUsersOwnLinksAndFoldersAreTrusted already covers named-user entries. An entry giving mallory_ rwx is refused with "its access list lets the user", and the same entry with "m::r-x" passes with code 0. For groups there is only the unmasked case, refused with "lets the group" plus shared_group_. The mask limits named group entries the same way it limits named user entries, so a "g:shared_group_:rwx,m::r-x" list gives that group no write. I add that row, expecting code 0 and no message, next to the user one. If the check reads the raw permission bits of group entries without applying the mask, this row fails, and the code needs a look to make sure group entries go through the same effective-permission path as users.

The end of the test confirms that the victim's file keeps victim_'s uid, member_.gid and mode 0750. The saver's own file needs the same care for its group. I chown "mine" to uid 0 with gid member_.gid, save it with Encode(kRoot, mine), require code 0, and then require that the gid is still member_.gid. The stat falls back to 0 if it fails, so a failed stat can't pass by accident. If the save writes a new file and renames it into place, the new file probably gets root's primary group. In that case the saver has to carry the old group over, the same way it already does for the victim's file.